The group master screen ("GROUP INSTALLATION") and the group data functions it calls are tied to one global data file. Every read, list, save, update and delete reaches that file without being passed it. This makes the group functions hard to point at another database, for example in tests, and keeps them unlike the other master screens that are moving away from this pattern. The group functions should take the database they work on, and this screen should pass its data file explicitly. Its widget-construction boilerplate should also match the sibling screens. Behaviour must not change.

Right now accountgroup calls readGroup(code), allGroups(), firstGroupCode(), saveGroup, updateGroup and deleteGroup with no database argument. Each of these reaches the global dataFile() internally, so the screen can only ever drive one connection. The group module is being reworked so that readGroup, allGroups, groupsByName, firstGroupCode, lastGroupCode, previousGroupCode and the others take a Database& as their first parameter. Once that lands, every call site in this screen stops compiling until it passes the database. The fix is to pass dataFile() at each call. That covers the constructor's first-record lookup, show_form, showDetails, startNew, startEdit, saveRecord, cancelEntry and deleteRecord.

I could have kept convenience overloads in the group module with no argument that default to dataFile(). That would leave the screen untouched. It would also keep the hidden global dependency and leave two ways to call the same thing. Passing the database at the call site keeps the module free of the global. The screen still includes "common/databasefiles.h", so dataFile() stays reachable here. It is also the place that legitimately knows which file it is working on. The group implementation file no longer needs that include.

While I'm in the file I'm also bringing construction in line with the tax setup and expense setup screens. Those now use makeWidget<T>(parent, name[, caption]) and makeComboBox(parent, name) in place of a new plus setObjectName pair. That needs the fillerwidgets and screenkit headers. The object names must stay exactly as they are: "Frame1", "gname", "cmdType", "fgv", "Frame3" and the button names passed through the local button lambda. Other code probably looks widgets up by these names. The button lambda now hands name and caption to makeWidget<QPushButton>, so caption and parent are unchanged. One thing still needs a check: the old combo was a plain QComboBox, so I should confirm makeComboBox adds no behaviour this screen doesn't expect. The empty anonymous namespace serves no purpose and goes.

filltype currently clears cmdType, adds the three section captions with keys 1 to 3, and sets the current index to -1. I'm replacing the loop with fillCombo over an explicit list. The tax screen already uses fillCombo for a YES/NO combo that used to be built by hand the same way. For parity I must make sure fillCombo clears first and leaves no selection. Otherwise a freshly filled type combo would preselect section 1 and change what a new entry starts with.

On edge cases, firstGroupCode returns zero for an empty table, and the constructor's if still skips show_form then. readGroup returning nullopt is still guarded in show_form and cancelEntry. In startNew and startEdit, the shown_ != 0 check still runs before readGroup, so an empty screen never queries. saveRecord keeps the CurGpCode semantics: with CurGpCode 0, an update touches nothing, as the existing comment says.

For tests, the useful thing to pin down is that the group functions work against whatever Database is passed in. I'd open a scratch database and check readGroup, allGroups ordering by code and groupsByName ordering by name then code. I'd also check first/last/previous code on empty and populated tables. On the screen, a test should confirm the widget object names are unchanged and that cmdType holds three entries with no current selection after filltype.